Printing a card page on a high-resolution printer goes badly. Every picture is sent at the full device-pixel size of its cell, so a 1200-dpi page turns into a huge spool job and takes far more memory than needed. Over a document of many pages, memory climbs and is not given back. The dotted cut lines and the frame are drawn one device pixel wide, which at high resolutions is too faint to see or cut along. Pictures should go out at no more detail than paper can show, and cut lines should look the same at any dpi.

Today preparePrintedPicture asks the loader for the target rectangle's device size, then scales the decoded image to exactly that size. The only input is the cell's geometry, which is in device pixels. On a 1200-dpi printer, a card-sized cell is thousands of pixels on a side, and each picture becomes a 32-bit buffer of that size. A small source picture is even scaled up to fill it. The printer gets far more pixels than the picture holds or than paper can show, and that is where the huge spool jobs come from. PrintCutLines has the same blind spot: it uses a fixed one-pixel dotted pen, so the line's width on paper shrinks as the dpi rises.

Both problems come down to the page code not knowing the device resolution, so resolution has to be passed in. prepareCardPage will take it and store it in PreparedPage so that paintPreparedPage can hand it to PrintCutLines. paintCardPage will read it from the painter's device through logicalDpiY, and use 0 when there is no device. Callers of prepareCardPage and PrintCutLines elsewhere (print, preview, PDF export, tests) will need updating, and the header needs a shared limit of 300 pixels per inch.

For the picture I'll compute the size per side as the least of three values: the picture's own pixels, the target's device pixels, and the target scaled down to 300 per inch when the resolution is above that. The product needs qint64 so it can't overflow, and each side is clamped to at least 1. That size goes to the loader as the decode hint and becomes the scale target, and the painter stretches the result into the target rectangle. I could keep full-resolution images and let the printer driver downsample them, but that leaves the memory and spool cost exactly where it is. With a resolution of 0 or anything up to 300, only the own-size and target limits apply. The one behaviour change at low dpi is that small pictures are no longer upscaled before painting.

For the cut lines the pen width becomes round(resolution / 300), at least 1. Qt's DotLine measures dots in pen widths, so a wider pen keeps the dot length of a 300-dpi pixel. The default square cap would add a pen width to each dot, so the pen needs flat caps when it is wider than one pixel. The frame also moves. A one-pixel pen keeps the old QRect from (0,0) to (W-1,H-1). A wider pen draws a QRectF inset by half the width, so the outer edge of the stroke lies on the edge of the printable area and nothing falls off the paper.

Memory across many pages is a separate cause. glibc raises its mmap threshold to the largest block freed so far. After the first page's picture buffers are freed, later buffers come from the heap and stay there. I'll set M_MMAP_THRESHOLD to 1 MB once, guarded by a std::call_once because preparation runs on worker threads, and only under __GLIBC__. Setting the threshold explicitly also turns off the dynamic adjustment.

Tests should render onto images that report 96, 300, 600 and 1200 dpi. They should check which columns and rows are dark: one pixel up to 300 dpi, and 2 or 4 pixels above it, with the frame inside the page. They should also check the length of the dots. PrintedPictureSize deserves direct cases for the three limits, and a spooler test can compare the job size of a photo-like page.